The wrapper cannot yet tell the host how its algorithm context is laid out. The shared header lacks field indices, data-in port types, sample-rate and window-size types, so the component descriptor's audio-in, audio-out, buffer-length, data-in-port and meter calls stay untyped placeholders. Typed declarations are needed so the host model can record and check the context's fields.

The shared header today carries the result codes, parameter IDs, property values and the process-procedure pointer, but nothing that describes a context field. That is why the component descriptor's field-declaring operations are still bare void* slots. The wrapper's context is an array of pointer slots, so I want a field index to be a slot number. I'll add a uint32_t typedef and a macro that divides offsetof by sizeof(void*), which means the header needs cstddef. Using the slot number rather than a byte offset lets the host model key its fields map on the same value the wrapper computes.

Alongside that I need a data-in port type enum with explicit int32_t values for buffered, unbuffered and incremental, a float sample-rate type, and a point struct with the vertical coordinate first. The host then declares AddAudioIn, AddDataInPort, AddMeters and the others against these types. A test should check that declaring the same slot twice is refused with AAX_ERROR_INVALID_FIELD_INDEX, that meters with a null ID list and a nonzero count fail, and that the slots the wrapper computes match the layout of AAXWrapper_Context.